The recording test server keeps its own hand-written list of Excel member names and result types. That list drifts from the real automation member tables and has to be edited whenever a member is added. It also knows nothing about Word, so recorded Word calls show up as raw ids. On top of that, when a test's recording server goes away, the factory put back for the ProgID is not reliably the built-in engine. Recordings should name members, and objects should report result types, exactly as the real Excel and Word tables do, and the engine should be restored afterwards.

Today the `RecordingServer` constructor, for `Model::Excel`, calls `DefineMember` about forty times. Each call pairs a type and an `xl::` dispatch id with a name and sometimes a result type such as "Range" or "Workbook". `ServerState::memberName` and `resultType` look only in that `members` map. An unknown id falls back to "_Default" for `DISPID_VALUE`, or else to a `#0x%X` spelling. The list is a second copy of what the automation layer already declares, and it is incomplete. The Word model gets no names at all. Elsewhere the automation layer is moving to per-server member tables: `IDispatch` gains a `Members()` accessor, `MemberName` takes a table, and the global `RegisterMemberName` goes away. So the recording objects need to hand out a table as well.

The approach is to give `ServerState` a pointer to the modelled server's `MemberTable`. For Excel that is `xl::Members()`, for Word `word::Members()`. The long `DefineMember` block then goes away. `memberName` and `resultType` first check the `members` map, because names added by a test through `DefineMember` should still win. After that they consult the table, and only then fall back to "_Default" or the hex spelling. `RecordingObject::Members()` returns the same pointer, so the holder's error messages name members the way they would against the real server.

I prefer this to regenerating the `DefineMember` calls from the table. Those calls would be a copy again, and they would miss new members the moment the table grows. I assume the table's `NameOf` answers an empty string for an id it does not know, so the fallbacks still apply; that needs a quick check. I also assume `ResultOf` answers empty when the member does not return an object. `SetDefaultMember("Range", Range_Value)` and the canned `Answer` values for `Sheets_Count`, `Range_Count`, `Range_Column` and `Range_MergeCells` stay as they are, because they are behaviour, not naming. A model other than Excel or Word leaves the table null and behaves as before.

The second problem is restoring the factory. The constructor saves `GetServerFactory(progId_)` as `previous_` before registering its own factory. If the built-in engines have not been registered yet at that moment, `previous_` is probably empty. Tearing the recording server down would then leave no engine behind the ProgID. So `tq::office::RegisterBuiltinServers()` runs just before that lookup, and what gets given back is the engine. I need to make sure calling it repeatedly is harmless, since every recording server will now call it.

The supporting pieces need a look too. The includes for `word_ops.h` and `builtin_servers.h` must be added. The automation tests' `FakeObject` must override `Members()`, and the `MemberName` tests must move to the table-taking form. The export code that borrowed `Sheets_Count` and `Sheets_Item` for the workbooks collection should use the `Workbooks_` ids the table now names.

Tests should cover several cases:
- A recorded Excel call prints a member the old list never had, through the table.
- A Word recording shows names, not `#0x` ids.
- A member defined by the test still overrides the table's name.
- An unknown id still prints as `#0x…`, and `DISPID_VALUE` still prints as "_Default" when the table has no name for it.
- After a recording server is destroyed, connecting to the ProgID reaches the built-in engine again.